The update window's ping before an update blocks while it waits. After each missed echo it sleeps in short steps and pumps events by hand until the attempt's time is up, so the button handler does not return until the whole ping has ended. Because of this, the window's tests run for more than five seconds of real time and check elapsed-time bounds that can fail on a slow machine. The ping should run on the window's own event loop and stay responsive. Closing the window should end it cleanly. The tests should be fast and deterministic rather than timed against the wall clock.

Today `Send_Ping` is a synchronous loop. It sends an echo and records the reply through `PingReply`. After a miss it calls `QThread::msleep(10)` and `QCoreApplication::processEvents()` until `attempt_ms` has passed on a `QElapsedTimer`. It stops on `ping_abandoned_`, on `good_replies` good answers, or once more than `total_ms` has passed. `Btn_UpdateClick` therefore returns only when everything is decided. The tests rely on that: they call it and check the outcome on the next line. The no-answer test really waits around five seconds and accepts anywhere from 12 to 14 requests and 5000 to 7000 ms. The closing test clicks Cancel from a timer and asserts the call took under 1500 ms. Both are slow and depend on the machine.

The cause is the nested, hand-pumped event loop combined with a real clock. I am making each attempt a step. A reply with data goes straight on to the next request. A miss starts a single-shot precise `QTimer` for whatever is left of the attempt, and the step resumes when the timer fires. I am also adding an injectable millisecond clock to `Ping_Timing`, so a test can control time. I considered keeping the loop and only shrinking the timings in tests. That would still leave re-entrancy through `processEvents` and the button handler still blocking. A worker thread would be heavier than this needs, since the echo client is already synchronous per call.

The test file then has to follow the asynchronous start. `Btn_UpdateClick` now returns with the ping possibly still running, so I am adding a fixture helper. It clicks and uses `QTest::qWaitFor` until `Ping_Running()` is false, and most tests that used to call the button directly go through it. The fixture also sets `attempt_ms` to a short 20 ms, so waits after a miss are brief. The `QElapsedTimer` include goes away.

The five-second rule should be pinned exactly. The test keeps the window's default timings and uses a fake clock that each echo advances by 400 ms, the time a real time-out would take. The remaining wait per attempt is then zero and no timer is needed. Requests go out at 0, 400 … 4800 ms, which is exactly 13, followed by the 1036 warning and nothing done. I should confirm that the new end-of-ping check yields that count.

A separate test should cover the opposite case, where a miss is reported at once. It checks that right after the click the ping is running, the button is disabled, one request has gone out, and neither a second click nor a direct call adds another. It sets `total_ms` to 100 and then checks for at most `total_ms / Attempt_Ms + 1` requests. That proves each miss waits out its attempt instead of spinning.

For closing, the ping starts inside `exec` and Cancel is clicked while the attempt timer is pending. The test then expects `Rejected`, the ping no longer running, and the button enabled again. After waiting three attempts it expects no further requests, no message and nothing done. This means rejecting must stop the timer and reset the running state, which the window code still needs to handle. The real-echo test restores the default `Ping_Timing`, because the real client needs its genuine time-out rather than 20 ms. The answered-ping test, which clicks the button with the mouse, also waits for the ping to end before checking that two good replies sufficed.